Reading a database that is in WAL journal mode should leave its main file byte-for-byte unchanged. Rows must still come back in order and finds must still work. Today nothing checks this, so a WAL database could be quietly rewritten just by browsing it.

There is already a test that reading while another connection reads leaves the file unchanged, but it does not cover WAL journal mode. WAL is where closing a connection can checkpoint pages back into the main file. Whether the engine's open mode prevents that here still needs a look, so I want a test that pins it down rather than assuming. I add the test next to the existing one, using makeDatabase, fileBytes and the control. Any engine fix is probably a separate step if the test fails.

The fixture switches to WAL, inserts 'a' and 'b', then runs wal_checkpoint(TRUNCATE). This puts all the data in the main file before I snapshot its bytes, so a later rewrite would show as a difference. The test reads the rows as "a,b" and runs a case-insensitive findFirst for "B", which must land at position 1. Then it drops the recordset so the connection closes, and compares the main file with the snapshot. I leave the -wal and -shm side files alone, since the task is about the main file.